Each large batch write starts a fresh OS thread to append and flush its WAL text while the components take the batch. The spawn cost and the chance of failing to get a thread come back on every large write. That adds latency to a streaming ingest path. The overlap of log write and linking should run on one long-lived worker that the service owns and joins at close.

Right now StageLocked builds an AppendAlongside for each batch. Its Start spawns a std::thread that runs backend.AppendWALTextMarked(text). If std::system_error is thrown, Start returns false and the caller appends inline. Wait joins the thread before the WALMark is read. The threshold comment counts "tens of microseconds for the thread" against the overlap, so each stream batch above kLogAlongsideMinBytes pays for a thread create and join. I want a HelperThread member, log_helper_, on Service, declared next to write_queue_ and joined at close. A large batch's text gets handed to it instead of to a new thread.

I could pool threads or keep the spawn and cache the result. One kept worker is simpler, and it is enough because persist_mu_ is held across StageLocked. Only one alongside append can be in flight, so a single helper serializes nothing extra, and record order still holds. I drop AppendAlongside along with the <thread> and <system_error> includes, and I reword the comments on LogsAlongside and the threshold.

The failure paths must stay intact. If a component fails after the text went in, the text is cut back out. If the log fails, the components are undone. A test should drive a large batch through both failure paths. It should also check that many consecutive large writes reuse the helper and that close joins it cleanly. How HelperThread reports a hand-off it cannot take still needs a look.